The grid-file chooser is built on the whole program state just to learn one thing, whether to speak French or English. Its language is a yes/no for English, so a third language cannot be added. All of its path and name handling, such as cleaning paths, staying inside a volume and showing non-UTF-8 names readably, sits inside the dialog. That code cannot be checked without opening a window. The chooser should follow whatever language is installed, as the other windows are starting to do. The cancel button should keep the language in use when the chooser was created.

Today TForm6 takes a const TEtat& and a Volumes&. It keeps its own volume_ and repertoire_ and remembers the creation language as a bool anglaiscreation_. Its public API includes traduitchoixfichier and lecteurpret, and it also has private helpers FormCreate and montrevolume. The source file carries a set of byte-path helpers next to the widget code. brut and joint build paths. dossierparent and nettoie handle parents, "." and "..". dans checks whether a path lies under a root. affiche decodes a name as UTF-8, then by the locale's codeset, and otherwise shows stray bytes as %XX. demande takes a const char* title, probably a key into the old legend table.

The cause is that language and browsing are both bound into the dialog. I am replacing TEtat with a const Langue&, the same move the analysis window is making from bool flags to Langue. The creation language becomes a const std::int32_t languecreation_ rather than a bool, so it can name any language. Translation moves into traduitcontroles, overriding the DialogueDiffere hook, instead of a separate public traduitchoixfichier. demande then takes a translated QString title.

The browsing state and the helpers go into a ParcoursFichiers member, parcours_, and TChoixFichier presumably moves with it. The dialog only asks it for the volume, directory and entries. I also split ouvre, which changes the directory, from montrerepertoire, which redraws the tree and file list from the current state. That lets a language change redraw without re-reading the path. lecteurpret leaves the public API. I need to check which callers used it and how ParcoursFichiers receives the Volumes.

Every place that builds TForm6 or called traduitchoixfichier or lecteurpret needs updating. Tests on the extracted path logic should cover these cases:
- nettoie collapses "..", "." and doubled slashes, keeps "/" for the root, and does not climb above the root.
- dans accepts the root itself and rejects a sibling that only shares a prefix, such as a root ending without a slash.
- joint and dossierparent handle a trailing slash and a top-level path, which gives "/".
- affiche renders invalid UTF-8 as %XX when the locale's codeset is UTF-8.

A dialog-level check should confirm that the cancel button keeps the creation language after the language changes.